Moving a service up or down in the TV/radio list does not really move it. Today the two neighbouring elements only trade their 19 known attribute values. Any other attribute, such as an icon_name, stays behind at the old position, and an attribute missing on one side turns up empty on the other. A move should exchange the two services whole, with every attribute and its order, and leave the rest of the file byte-for-byte unchanged.

Today SwapServices looks up the two elements among the children of the prog root. It reads a ServiceRecord for each, then uses an ElementSplicer to rewrite each element's text with the other's attributes through WithAttributes. That means only the attributes the record knows about travel. Extra ones like icon_name stay bound to the position. An attribute absent on one side gets written as present-but-empty on the other, so the file gains content nobody asked for. Patching WithAttributes to carry unknown attributes would still rebuild element text and lose attribute order and anything else inside the element, such as child content.

I'd rather move whole element text. The new RearrangedText takes the slots (service record numbers in text order) and an origins permutation. Slot k gets the full text of element slots[origins[k]], and the text between elements stays put. For a swap I build an identity permutation with std::iota and swap entries a and b. I keep the existing guards: negative or equal positions, and positions past the end, which would otherwise index out of range. The test needs to pin the new behaviour. After moving 105 up, icon_name must appear before 104's service_key and nowhere after it, and the list row must still show 105 with its transponder and favourite image. The page's ApplyDrop probably wants the same helper, so its signature changes to take the service list.